Tests and benchmarks that generate containers through helper Python scripts always run the interpreter at a fixed absolute path. On machines where Python lives elsewhere, or where a specific interpreter or environment is wanted, these helpers fail. The interpreter should be configurable at build time.

Today makeNcContainer builds a shell command that begins with a literal "/usr/bin/python3" and then runs nc_container.py with the preset, random sizes, working time and output path. The same hardcoded prefix appears in the packing, ringtone, detector and encipher helpers, in a benchmark, and in a kPython constant. Any system without that exact file breaks every one of these, and there is no way to point them at a virtualenv that has the scripts' dependencies. I'll have each site use a MUREL_PYTHON compile definition, which fits alongside MUREL_SOURCE_DIR and MUREL_BINARY_DIR. Since it is a string literal, adjacent-literal concatenation with " '" keeps the command shape as it is.

The build files still need a look: MUREL_PYTHON has to be defined for every test and benchmark target, probably from the interpreter that CMake finds. A path containing spaces would break the unquoted prefix, so I should either quote it or note the limitation. The existing tests that generate containers already check this, as long as they pass with a non-default interpreter.